Movies can be built only from container layers and controllers. There is no plain image layer, no text layer and no subtitles layer, so content that uses those kinds cannot be created or loaded. These layer kinds need to be available, loadable and editable like the container layer.

Right now RegisterMovieClasses registers the controller kinds and then RegisterContainerMovieLayerType, and that is the only layer kind the factory knows. The container already carries its own copies of position, scale, Z angle, visibility and alpha, plus the param rows, GetParamPtr, QueryInterface and the local-matrix code. The new simple, text and subtitles layers need that same transform state. Copying it into each one would be wrong, so I move it into a shared CGLeafMovieLayer base with shared leaf_rows. The container then derives from that base. It is probably also where the new layers should derive from, once I check their headers.

Each new kind registers its own type in its own file, and this function calls the three register functions after the container. That keeps the registration order explicit. The new layers will probably need RectCenter, for example to place text. Tests should check three things. Each new layer type can be created through the factory. A container clone keeps pos, scale, angle, visible and alpha. The angle param still reads in degrees and is stored in radians.